Loading a logger file only works from a path on disk. The front ends and the tests also need to load from an already open device, such as a pipe or an in-memory buffer, and from bytes already in memory. Each load should behave like the path-based one: same preparation, same recorded file name, same error reporting. A read error partway through should keep the lines read before it.

Today the header declares a single entry point: PuskFile taking the data, the summary, a file name and an optional LoadListener. FileReadError carries the path and reason for the front ends. I want two more entry points beside it. One is a PuskFile overload that takes a QIODevice. It opens the device itself, after the listener's preparation step, so the display is cleared before anything is read, and the file name given is only what gets recorded and shown. The other is PuskBytes, taking a QByteArrayView. It cannot hit a read error, so I document it as never throwing. I forward-declare QIODevice rather than include it, so that users of the header don't pull in QtCore I/O. QByteArrayView has to be included because it is passed by value.

I keep the same name for the device overload and not a new one, because it is the same load with a different source. I put the default listener last so both fit the existing call style. The implementation reads in 1 MiB pieces. It splits seekable devices, which get a sniff pass and then a decode pass, from sequential ones, which are buffered whole. On a read error it feeds the complete lines and then throws. Tests should pin down that partial loads survive an error and that a byte-order mark is skipped. They should also check that the same file gives identical results by path, by device and by bytes. I also fix the access-specifier indentation in the header to match the formatter.